Broadcasting to many receivers costs too much per receiver. Every check of whether a radio's transmitter or receiver is blocked goes through an out-of-line call, even though the answer is just a couple of counters. These checks should be cheap enough to inline into hot loops.

Right now TransmitterIsBlocked and ReceiverIsBlocked are only declared in the class and defined in the implementation file. They cannot be anything else, because the block-all counter is gBlockAllCount in that file's anonymous namespace, so a header cannot reach it. Each check, like the one Transmit makes for every subscriber, is therefore a real call. I'll move the counter into the class as a static inline atomic, sBlockAllCount, and define both checks inline. Each check is a relaxed load of the shared count plus one of the radio's own counters. Relaxed is enough because a check only needs a whole value, not ordering with other memory.

The old out-of-line definitions have to go, or they would clash with the inline ones. blockAllCount and the BlockAll increment and decrement paths must switch to the new member. The header needs <atomic>, which it probably already pulls in. Transmit can then test the receiver inline and call doReceive directly. Tests should show that BlockAll makes both checks true and that unblocking clears them. They should also show that per-radio transmit and receive blocks act on their own, and that blockAllCount reports the shared count.